A group whose article numbers reach the largest a server may give, 2^63-1, is not handled safely. When a saved mark already stands at the group's last article, "nothing new" is reported as the last number plus one, which cannot exist at the top. Likewise, a block or mark counted past the top must not wrap to a negative number. Such a group should be walked once, in both the classic walk and the overview walk, leaving the mark at the top. A later run should then ask the server for nothing beyond selecting the group.

Today GroupProgress::begin tells the caller where to start in a group, and when the mark has reached the last article it returns the last number plus one. The existing check expects 201 for a mark of 200 on a group ending at 200. At 2^63-1 that addition overflows, so "nothing new" cannot be expressed as a number at all. Anything in the walks that counts a block end or a next start by adding to an article number probably has the same problem near the top.

I'd rather not keep a sentinel number. I want begin to return an empty optional when nothing is new, and the real first number otherwise. The helper's own test then covers three cases. A mark of 200 on a group ending at 200 yields nothing. A mark at the top yields nothing. A mark one below the top yields the top itself, with no number past it made up. Every caller of begin has to handle the empty case by moving on without requesting articles. I also need to check how both walks count block ends near the top, so that they stop at the top without adding past it.

The run-level test should go through the whole session in both walks. I'll parameterise it on fastScan, name the cases Classic and Overview, and use three connections and a pipeline of two. The group holds three articles, at the top, two below it and four below it. The first pass must receive t4, t2 and t0 in that order, with no watchdog expiry, and the panel must read "Processing is over". The mark must end exactly at the top, not at a negative number.

The second pass sets the mark to the top explicitly and runs again. It must receive no articles, and apart from CAPABILITIES the only commands sent must be GROUP alt.top and QUIT. That pins down that "nothing new" leads to no request at all rather than a request for a number past the end. Each parameter case gets its own folder for the marks file, so the two parameter cases cannot share state.